Picking a window-switch entry that has no window today reports that the window "" is not yet activated. It should instead say that the function is not available. That applies to an undefined entry and to an entry for a window that is not part of the program. The empty-name message is misleading and looks like a bug to users.

Today SwitchToTarget treats a null dialog the same as a closed one. It builds "The Window \"" plus the entry's name plus "\" is not yet activated!". For an undefined entry the name is empty, so the user sees `The Window "" is not yet activated!`. The cause is that one condition, `t.dialog == nullptr || !t.dialog->open`, covers two different situations. I'll split it. With no dialog, I report the shared unavailable text. While a protocol runs or acquisition is active, that goes to the alert line, so nothing modal interrupts. Otherwise it goes through Show_Unavailable. A dialog that exists but is closed keeps the "not yet activated" message.

Tests and callers also need to know whether an entry still holds its default. So I'm adding HoldsDefault_WindowSwitch. It returns false outside 0..31. Otherwise it checks for a null dialog and the default proc. The test should check that entry 5 produces "!" plus kText_Unavailable on the default line. It should also check that HoldsDefault is true for entry 5 and false for entry 0, which the fixture has already set.